In the stage editor, Save as silently replaces files that belong to another project in the target folder. It should first ask the author, naming each project it would clash with and what would be replaced, and it should go ahead only on a clear Yes. The question needs to be answerable from tests as well as in the real window.

The Prompter interface gives tools file dialogs, plain messages and the save/discard/cancel question for unsaved changes. It has no way to ask a plain yes/no question. Save as now needs to ask before it overwrites another project's files, so Prompter needs a yes/no question that has No as its default. A wrong click should never replace someone else's work. I considered reusing askUnsaved, but its three answers and its wording belong to the unsaved-changes case, so a separate method is cleaner. QtPrompter can use QMessageBox::question with Yes|No and No as the default. It returns true only for Yes.

ScriptedPrompter should mirror its other queues. It gets a deque of bool answers and a list that records each question's text. When the deque is empty it answers No, which matches the cautious default, and the header comment should say so. Tests can then check that a clash produces exactly one question with the expected text, which probably comes from SaveClashQuestion. They can also check that a No leaves the files untouched, that a Yes writes them, and that a save with no clash asks nothing.